Two functions in the plugin scanner's child handling have grown too long to read or review comfortably. The one that starts a scanning child interleaves pipe setup, error cleanup and everything the forked child does. The one that lists libraries in a child mixes parsing records with waiting on the child in one large loop. Both should be split into smaller, named pieces that each say what they are for. Scanning must behave exactly as before: the same records, the same mismatch and drop rules, the same exec-failure reporting, and the same timing.

Right now `startChild` does three separate jobs. It makes two pipes, the records one and the one that carries the errno of a failed exec, plus a descriptor on /dev/null, and it closes whatever was opened when any step fails. It builds argv before forking. Then, inside `if (pid == 0)`, it runs the whole child side: `setpgid`, the Linux parent-death signal and the `getppid` check, the dup2 of /dev/null onto the standard descriptors, and then either serving as a copy or clearing close-on-exec on the records descriptor and calling `execv`. `listIn` has a similar problem. Its `for (;;)` loop parses newline-terminated records, checks each with `names`, handles an over-long unterminated buffer, and then polls, sleeps and reaps the child in short steps.

I am splitting each job into a function with a short comment. `childPipes` does the pipe and /dev/null setup and keeps the rule that on failure nothing is left open and `why` is set. `becomeChild` is `[[noreturn]]` and does everything the child does after fork. `takeRecords` takes the complete records and returns true when no more are wanted. `awaitChild` waits up to one step, then checks whether the child ended and reaps it. `startChild` and `listIn` then read as a plain sequence of steps. I prefer this to restructuring the loop itself or merging the two pipe failures into one path, because the goal is readability with no change in behavior. The error paths stay exactly as they are now.

The loop needs care to keep its meaning. In the current code a mismatch breaks the inner `while`, and the outer check on `outcome.mismatch` then breaks the loop. In the new code `takeRecords` returns true right away with the mismatch set, which has the same effect. When every record has arrived it also returns true, whatever `end` holds. The over-long check still requires `end < 0`. Among several libraries it sets the mismatch and stops. For a library alone it sets `dropped` and continues. `sinceLast` is still restarted on each accepted record, so the caller's timeout logic sees the same thing. `awaitChild` gets the same step the caller computes now, `qMin(left, 20)`. It keeps the order: poll or sleep, then `hasEnded`, then one more `readSome` if the pipe is not yet at its end.

For `becomeChild`, one thing moves. `childErrorsShown` is now read after the fork, inside the child, instead of before it. The child has a copy of the parent's memory, so it reads the same value. Plain reads and a function call add no allocation in the child. `argv` and `paths` are passed by reference, and those references also point into the child's copy. The caller now starts `nowhere` at -1. `childPipes` writes to it only after both pipes exist, which matches what the cleanup loop expects.

No other change in this file should be needed. The other files changed alongside this one are the same kind of extraction elsewhere, in the catalog's entry listing, the record parsing and the template runner's run. I should still check that nothing outside this file calls these internals with expectations of its own.

Tests need to show that nothing observable changed. A batch in which one record names another library must still end that child with a mismatch. For a library alone, such a record must be dropped and the rest still accepted. An unterminated buffer longer than `longestRecord` must be treated the same way in both cases. When exec fails, the parent must receive its errno through the pipe. A child that exits after writing only part of its records must be reaped with its status kept, and the records it wrote before ending must still be read.